Only one playback can draw scenes correctly at a time. Each playback installs its scene renderer as a process-wide drawer when it is created and puts the previous one back when it ends. Two playbacks that live together, whether of one document or of two (a tool previewing beside the player, or tests), take each other's renderer and cameras, and ending them out of order leaves a stale drawer installed. Each playback should draw its scenes with its own renderer and views and not touch any other, and sample routing should be settable as soon as the playback exists.

Right now the DemoPlayback constructor heap-allocates a SceneRenderer and passes it to install_scene_drawer. It keeps the returned previous drawer, and the destructor installs that one again. This is a global swap in LIFO order. Any effect that has a scene draws through whatever was installed last, so a second playback takes over the first one's drawing. Destroying the first playback before the second puts back a drawer that belongs to nobody still alive. The cameras and scene views have the same problem, because they live wherever the global drawer keeps them.

My fix is to remove the global and let the frame carry the drawing state. FrameContext already goes everywhere a draw goes, and the Effect header now says a scene draws through frame.scene_drawer. So I'll give the playback a SceneRenderer and a SceneViews by value, and add a private frame_at(beat) helper. It builds FrameContext::at(beat, runtime().screen) and fills in scene_drawer and scene_views. Both compose_frame and warm_up go through it, so the warm-up frame also carries a drawer. Before this, warm-up relied on the global being installed. I considered keeping the global and scoping installs around each compose_frame, but that still breaks with threads or nested calls, and it hides the dependency. Carrying it in the frame is explicit and cheap.

The timeline actions change in the same spirit. The play-sample and update-texts hooks were set on dispatch_->actions inside realize_links. That meant route_samples dereferenced a dispatch_ that is null until realize_links has run. I'll make the actions a GlTimelineActions member, set both hooks in the constructor, and pass actions_ to qh::compose_frame next to the dispatch. route_samples then works at any point in the playback's life, and TimelineDispatch no longer owns anything that touches GL.

The screen is also handled more explicitly. Effect::realize and qh::prepare now take runtime().screen instead of reading it inside. The Effect header says create_gpu_objects takes the screen. The call sites in this file have to pass it. Other callers of those functions, such as tests and the loading screen, probably need the same update and need a look.

With nothing global to restore, the destructor can be defaulted. The comment has to explain why member order matters. Members are destroyed in reverse, so text_scratch_, scene_views_, scene_renderer_, actions_ and dispatch_ go first, then the sound texture, then samples_, and music_ goes last. That keeps the promise that neither the timeline nor a sample timer nor the post-mix hook outlives the music. actions_ is destroyed before dispatch_, which is fine now that dispatch only sees the actions during a call. While I'm here I'll also rewrite realize_record as a visit_record over Overloads that names every record class: ShaderProgram, Texture, Font, Model and Scene are realized, AudioSample is loaded into samples_, and Effect, FontTexture, Event, EventGroup and Data are listed explicitly with an empty handler. If visit_record requires every alternative to be handled, a new record class will then need an explicit decision here instead of being silently skipped.

A test should build two DemoPlaybacks with scenes whose cameras differ. It should compose frames from both in alternation and check that each one's pixels follow its own camera. Then it should destroy them in non-LIFO order and check that the survivor still draws correctly. A second check should call route_samples before realize_links and confirm that the routed function receives the samples the timeline triggers.